The link layer keeps two ways to receive a reply. One is an older frame receive with its own reply deadline stored on the link, plus single-attempt read, write and verify helpers for one block. The other is the path that whole-memory transfers actually use. The older pieces are probably used only by tests, so those tests check code the program never runs, and the link carries timer state that only they need. I want a single receive path. The serial-port and block tests should exercise the real transfer entry points, or the port itself, with no loss in what they check.

Today `ReceiveFrame` arms a deadline on the `Link` (`timerArmed`, `replyDeadlineMs`, through `ArmReplyTimer`/`ReplyTimedOut`). It yields to the event loop, drains bursts of up to `kMaxReplyChars`, and sleeps in `WaitForData` until that deadline. It then has `ValidateReply` judge the stored characters, testing the time-out first, and writes a trace line. Next to it, `ReadBlock` and `WriteBlock` wrap `ReceiveBlock`/`SendBlock` with a one-rung `Single(timeoutMs)` ladder, and `VerifyBlock` wraps `VerifyData`. The header comment about the Casovac deadline describes only that first path.

The problem is duplication. Block transfers go through `ReceiveBlock` and its ladders, while these helpers survive mainly so tests can poke one exchange. That leaves a second reply judge and a second timer that can drift from what the program does. I'd rather delete them than mark them test-only. I will look over the project for any remaining caller before I drop the declarations, and check whether `ReplyFault`, `ReplyFaultName` and `ReplyMeaning` still have users once `ValidateReply` goes. Any unit tests of `ValidateReply` or `ReceiveFrame` elsewhere have to go too.

For the tests I use what the code already offers. Reads go through `ReadBlockWithRetries`. The write-and-verify test builds a `Transfer` with `verify` set and calls `WriteBlocks` for the block at 272, expecting `WriteOutcome::Completed`. I still need to confirm what the first `Transfer` field and the `false` in the block list mean in `WriteBlocks`' signature. The two Qt port tests really test the port, not the protocol, so they can talk to `p.port` directly. The waiting test loops on `WaitForData(t0 + 300)` while the clock is short of the deadline and nothing is waiting. The cable test calls `WaitForData` then `ReadChar` until `Lost()` or the port is closed, at most 20 times.

There is one subtlety. With no `loop.Yield()` in the waiting test, the 50 ms `QTimer` can only fire if the Qt port's `WaitForData` itself keeps events flowing. The test should keep asserting `timerFired`, elapsed of at least 300 and under 2000 ms, and zero bytes waiting. That pins the sleeping wait more directly than before. The malformed-reply read test now runs with whole-memory retry limits instead of one 100 ms attempt, so a bad reply must fail every attempt and leave the 0x5A bytes intact. It may also run longer.

The tests should pin the following. The waiting test: the wait sleeps until the deadline, CPU use stays low, and events keep flowing. The cable test: a pulled cable ends the wait in under 1500 ms, with the port lost or closed. The block test: reads at 0, 64, 264 and 8120 fill the image with the unit's bytes, a verified write completes, deactivation succeeds, and the only message is the instruction text.